Asking for the n-th block of an element type, or counting a type's blocks, currently costs a map search on every call. Callers make this request once per block, for example when walking a region's LABs. These per-type answers should cost no search. Every observable result has to stay the same: counts, GIDs by index, the list of element types present, and the answers for out-of-range types and indices.

Today m_blocks_by_element is a DEV_MAP keyed by DEV_ELEMENT_ENUM. Both get_num_element and get_global_id call find on it, so every per-block query pays a tree lookup. Element types are a small dense enum, so I index a DEV_VECTOR of DEV_GID_VECTOR by the enum, sized to DEV_ELEMENT_MAX in the constructor. I use a vector and not an unordered map because a vector needs no hashing, and it lists types in enum order, the same order the old map gave get_block_element_enums, provided that skips the empty slots.

Edge cases: DEV_ELEMENT_INVALID or anything at or past DEV_ELEMENT_MAX must return 0 and not index out of range, and a negative or too-large index must return DEV_ILLEGAL_GLOBAL_ID. add_block indexes the vector directly. The route info's m_elements_by_type gets the same treatment. A test should interleave additions of several types and check counts, n-th GIDs, type lists and the out-of-range answers after each addition.